Cleaning note markup costs more than it should: each attribute check builds a new string, and every tag keeps a set of names seen. Attribute checks should be cheaper while keeping the same results: only whole allowed names pass, and the first of repeated names wins, whether a tag has few attributes or many.

Right now `allows` wraps each attribute name in blanks and searches the element's blank-separated list for it. That builds a `QString` for every attribute of every note. `appendTag` also fills a `QSet` on each tag to drop repeated names. I plan to search the list view for the bare name and accept a hit only when a blank stands on both sides of it. An empty name returns false. I still need to check that every list really begins and ends with a blank, because the new bounds reject a hit at the very start or end. For duplicates, a tag of 16 or fewer attributes compares each name with the ones before it. Larger tags keep the set, so reading stays linear. The first occurrence still wins on both paths.

The tests should cover both paths. A tag with more than 16 attributes and a repeated `href` must keep the first, safe `href`, plus `target`. In a small `img`, fragments such as `lt`, `al`, `sr` and `rc` must be dropped while `src` and `alt` stay. The third field, probably the flag that something was dropped, should be true in both cases.